Message dialogs across the code base are called with Delphi-style names: MsgDlgType for the kind, bare mbOK for the button, mrOk/mrCancel for results. This file's database upgrade and startup messages should use the same scoped, descriptive dialog vocabulary as the rest of the project, so the naming is consistent and reads like C++.

In this file two calls still spell the dialog the old way. upgradeDownloadTable reports a successful Db v2.1 upgrade as MsgDlgType::Information with mbOK. startDatabase catches DbError, logs it, and shows e.message() as MsgDlgType::Error with mbOK before returning false. The other files being updated at the same time move every showMessageDlg call to DialogType and DialogButton::Ok, and dialog results to DialogResult. If this file kept the old names it would either stop compiling once they go away, or hold the old vocabulary alive by itself.

I only change the names of the arguments. The message text, the logging, and the true/false return of startDatabase stay as they are. A compatibility alias for the old names would also work, but it would leave two spellings in use, so I don't add one. A test doesn't need new behaviour. The useful checks are that startDatabase still shows an error dialog and returns false when DbError is thrown, and that a successful upgrade still shows the information message.